Two of the draw-window tests each carry their own copy of the same setup: they hold the music's thread busy, as the media framework sometimes does, and wait until it is really held before going on. Each copy keeps its "held" flag in a local that the thread writes. I want one shared, reusable way in the fixture to hold the music thread until the test lets it go. Future tests of a stalled music thread should not copy this code again, and all of them should behave the same way.

Today both AHeldMusicThreadNeverHoldsTheStage and TheCueOfAHeldMusicThreadComesBackWithoutAnotherCue declare a local atomic held and a local atomic release. Each posts a lambda through m_frm->Music().RunOnMusicThread that sets held and then sleeps in 10 ms steps until release is set. Each then asserts on WaitUntil for held. The second test does all of this inside a loop over wanted cues. The code is the same in both places, so I will move it into a fixture method beside Show() and Reopen(). The method takes the release flag and returns whether the thread was seen held, and each test keeps its ASSERT_TRUE around the call.

The two flags have different lifetimes. The test owns release: it sets release to let the thread go, so the method can take it by reference, and the caller must keep it alive until it is set. The held flag is only written by the music thread and read by the wait. If it were a local in the method, the method would return while a late-starting lambda might still write to it. So I put held in a std::make_shared atomic that is captured by value in both the lambda and the wait predicate, which keeps it alive as long as either needs it. That needs the memory header.

The tests' own expectations stay the same. With the wait inside the method, both tests must still end up asserting that the hold really took place before they play or skip a cue. Otherwise their timing checks would prove nothing.